Drawing a particle system through the graphics window costs one call to marker() per particle. Each call checks the drawing state again and appends a compact entry holding its own point. Large batches of markers therefore grow the recording one element at a time, which makes them slow and heavy on memory. Callers need a way to hand over a whole array of points with a per-point visibility test. The result must be exactly what the single-marker calls would give: the same records, in the same order, with the same hit tests when a region is set.

Today marker() transforms the point by tm_. When recording (no GW_PICK in limits_), it compares the current node, transform, limits, render mode, line colour and material with the last entry in markerStates_, pushing a new state if any differ. It then pushes a DrawEntry that carries the point inline. Records() expands entries_ into records_ one to one, resuming at records_.size(). A thousand particles thus mean a thousand state comparisons and a thousand 24-byte entries, with the entries vector reallocating as it grows.

I want a templated markers() that takes the points, a count, a type and a predicate. It should read the state once, since nothing can change it between markers of one call. The points go into a single markerPoints_ vector, and one DrawEntry describes a run as first and count over that vector. Consecutive markers of the same type and state, including single marker() calls, extend the last run instead of opening a new one. I split the state check into MarkerState() and the run logic into OpenMarkerRun(), so marker() and markers() share them. OpenMarkerRun reserves room up front, taking at least double the capacity, so many small batches stay linear.

Entries and records are no longer one to one, so Records() can no longer resume from records_.size(). I track madeEntries_ and madeInRun_. The last run may still grow after a read, so Records() must stop there without advancing past it. ClearRecords() has to reset the new vector and both counters. Hit testing stays point by point: when not recording, or when hasRegion_ is set, markers() just calls marker() for each shown point. That keeps the hit behaviour identical and avoids duplicating it in the batch path. The predicate runs once per point, in order. Null pointers and non-positive counts return early.

The test should draw the same sequence both ways: a single marker, a full batch, a Records() read halfway that must already show six records, a transform change, a second batch, then a filtered batch of a different type. The two record lists must match in type, transform and point, which checks that a read mid-run doesn't lose points appended later. A box region around one moved point should report a hit only when that point is shown.